Several screen test fixtures each carry their own copy of the same stdout-capturing "show the screen and keep its output" helper and output member. Tests for plain screens and for message pages should share a single way of showing a screen and reading what it wrote, so the fixtures stay consistent and easier to maintain.

Right now CMSWnTest in this file extends testutil::ScreenInstallTest only to add a Show(CMSWn*) that wraps screen->Show() in a CaptureStdout and stores the captured text in out_. The message-page tests do the same capture by hand and keep their own out_, and HtmlErrorTest also keeps its own out_. I am moving Show and out_ into ScreenInstallTest itself, which means the shared test utility header has to include the CMSWn header. Once that is in place, CMSWnTest no longer adds anything, so it becomes an alias of ScreenInstallTest. That keeps every TEST_F name in this file unchanged.

ProcessFormTest currently derives from CMSWnTest. I am changing it to derive from ScreenInstallTest directly so it doesn't depend on an alias. The message fixture's own Show still shadows the base one. It calls ScreenInstallTest::Show and then strips kHead from out_ using erase, checking the length first. The HtmlErrorTest Show still does its own capture, so it just drops its duplicate out_. The existing tests pin down the behaviour: the screen output has to be the same as before, and no fixture should declare an out_ that hides the base member.